The zygosity words in the genotype column ("heterozygous", "homozygous", "no call" and so on) always appear in English in reports, even when the user has chosen another language. They should be translatable, so reports in German or another language read consistently.

Today zygosityText returns fixed English std::string literals for each EZygosity value, and genotypeCell appends the genotype in parentheses. Nothing marks these strings for the translation tools, so lupdate never extracts them. This library code deals in std::string and probably has no translator of its own at this point. Calling tr here would tie it to the active locale too early. So I keep returning plain English strings and mark each literal with QT_TRANSLATE_NOOP under the "QObject" context. The catalogue picks them up, and the caller translates at display time with QObject::tr. The same approach fits the status texts of the panel result and the usage lines.

The English text must stay byte-identical, or the lookup through tr fails. The empty fallback string stays untranslated. In the extension, genotypeCell has to pass the text through a tr-and-toLocal helper. A test should check that zygosityText still returns the English words, and that with a German translator loaded the genotype cell shows the translated word followed by the unchanged genotype.